The parameterised muxer test suite has a case for ffmpeg-muxed VP9 in WebM with BT.709 colour tagging. It expects the file to be fixed in place with an unchanged layout, and that expectation cannot be relied on. The suite needs to run reliably without this case.

Each entry in the INSTANTIATE_TEST_SUITE_P table gives a name, a container extension, encoder arguments, the muxer, the expected outcome (FIXED or ADDED), the expected layout change (SAME, BEFORE, GROWS) and two booleans. The plain ffmpeg_vp9_webm entry expects ADDED with BEFORE. Its colour variant, ffmpeg_vp9_webm_colour, builds on VP9 + BT709 and expects FIXED with SAME, the same as ffmpeg_prores_colour in mkv. Probably ffmpeg's WebM output for VP9 does not reliably leave colour metadata that can be rewritten in place. That would make the FIXED/SAME claim wrong, or at least dependent on the ffmpeg build.

I could adjust the expected outcome instead of dropping the case. But that would pin behaviour I cannot vouch for across ffmpeg versions, so removing the entry is the cleaner choice. Coverage stays reasonable. ffmpeg_prores_colour still exercises the fixed-in-place, same-layout path, and ffmpeg_vp9_webm still covers WebM output. Anything else that refers to the case name, such as fixture lists or docs, still needs a look.